Deleting a file that has the read-only, hidden or system attribute does not work reliably. Today the attributes are only cleared when a delete fails with access denied, so a file that is currently in use keeps its read-only, hidden or system flags even though we still want it gone. The delete routine should always leave such a file with normal attributes, whether the delete succeeds now or the file turns out to be locked.

Right now `CUtl::DeleteFileOnReboot` calls `DeleteFileA` first. Only if that fails with `ERROR_ACCESS_DENIED` does it call `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` and try once more. The comment says this saves a system call on the common path. The trouble is the narrow condition. A file that is in use fails with some other error, so its read-only, hidden or system flags are never touched. Any later cleanup, such as a delete scheduled for reboot or a retry by the caller, then finds the same stubborn attributes. I would rather set normal attributes unconditionally before the single `DeleteFileA` and drop the retry branch. The extra call per file is cheap next to a delete that quietly leaves flagged files behind, and one delete attempt keeps the error handling in one place. For a missing path, the `SetFileAttributesA` call simply fails and is ignored, so the rest of the function can handle that case as before. The existing missing/locked test should still pass, but I need to check it.

The new test runs over several attribute combinations: read-only alone, hidden plus system, and read-only, hidden and archive together. For each one it opens the file with no sharing and expects `DeleteFileOnReboot` to return false. It then checks that the read-only, hidden and system bits are already clear while the file is still locked. Next it closes the handle, expects the delete to succeed, and confirms the file is gone. Finally it schedules that path for deletion at the next reboot, so the test leaves a reboot delete pending.